The progress meter's status text shows up as empty boxes on systems without a double-byte code page, at least under Wine. The meter always asks for a Shift-JIS font, so the mapper may pick a face with no Latin letters. The meter should ask for the double-byte character set only when the dialog itself runs in double-byte mode.

MakeMeterFont fills a LOGFONTA with a height from the display's LOGPIXELSY and the "MS Sans Serif" face name. It always sets lfCharSet to SHIFTJIS_CHARSET. Because the character set outweighs the face name when the font mapper picks a font, Wine can hand back a Japanese face that lacks Latin glyphs, and ordinary status text comes out as boxes. The dialog already decides this through UiState.dbcsMode, so the meter should follow that same flag rather than keep its own rule. It will use SHIFTJIS_CHARSET when dbcsMode is set and ANSI_CHARSET otherwise. The test host headers need an ANSI_CHARSET definition with value 0, next to SHIFTJIS_CHARSET.

In the paint test, the expected LOGFONTA for the default case changes to ANSI_CHARSET, which pins down the single-byte path. The test then sets UiState.dbcsMode to 1 and paints again. It resets the flag at once so other tests do not inherit it, and then checks that the last font created asked for SHIFTJIS_CHARSET.